The program's windows can't really be used from the keyboard alone. Most buttons, labels and menu entries have no access key. Where keys are added later, nothing stops two controls of one window from sharing the same letter, and then the second is never reached. Some dialogs also ignore Escape.

I want three things. Every window's key letters should be unique in every interface language, including Chinese-style "(&O)" suffixes and Cyrillic. The language audits should report any clash. Escape should cancel a dialog. This matters for teachers and students who cannot or do not use a mouse.

The keyboard tests only check that Tab and Shift+Tab reach every control and that a table which keeps Tab is reported as a trap. Radio buttons already count as one stop, with the arrows moving inside the group. A row of checkable, auto-exclusive tool buttons, such as text alignment, behaves the same way for the user. I want a case where the first of three such buttons is on and the walk reports nothing, so the walker treats that row like a radio group. The free layout with every kind of panel should also be walked, since note and editor panels must hand Tab on.

The bigger need is a check for access keys. Translated forms are getting "&" markers, and three languages make it easy to repeat a letter. I'll add a helper, MnemonicClashes, that takes a window and returns one line per clash. The language window audit can then fail on it, just as it already fails on cut texts.

The rules have to match what Qt actually does, or the check will cry wolf. The key letter should compare without regard to case, and that has to work for Cyrillic too: "&ОК" clashes with "&общий". A Chinese text like "确定(&O)" carries its key in the suffix. Labels count only when they have a buddy, because a plain label's mnemonic leads nowhere. Hidden controls count for nothing. A window-level shortcut Alt+S takes the same key as "&Save", and two identical window shortcuts clash.

Menus need care. Each text editor owns a context menu with Ctrl+C, and those belong to different popups, so they must not clash. A shortcut inside a menu bar's menu is live for the whole window, so it does clash with a window shortcut. Entries clash only within one menu, not between a menu and its submenu. The menu bar's titles sit on the window's own level, so "&File" against a "&Find" button is a clash.

I'll express all of this as a parameterized table. Each case builds two controls from a short "kind:text" spec and states how many clashes it expects. A separate hand-written test for each rule would bury the rules, while the table reads as the specification. The "&&" escape, which shows a literal ampersand, still needs a look in the helper so it isn't taken as a key.

Other things follow from the markers. Tests that compare texts, such as the form translations, the siphon window buttons and the guide menu item, now expect "&File", "&Export" and "&Выход". The user guide's text collector has to strip single ampersands and keep "&&" as one "&", and the guide window's title should be compared with the ampersand removed. For Escape, TFrmXYRange::done and TFrmLineList::done should let a rejected result through without asking the validity flag, since giving up changes nothing. The axis range test should then expect reject() to close the dialog as Rejected. The trigger dialog should keep refusing the close request while Escape cancels it.